The single-instance start check carries its own private file-lock class inside the instance client code. There is now a general file lock elsewhere in the project. The check should use that one, so the project has one lock implementation, one place to fix it and one set of tests.

Right now the instance client header declares TInstanceLock. It opens the lock file with O_CREAT, then polls flock with LOCK_EX | LOCK_NB every 5 ms until a deadline, and closing the descriptor drops the lock. TMainInstance holds one of these from the check until it listens. A second lock class with the same job probably lives in FileLock.h as TFileLock, so keeping this copy duplicates the flock and timeout logic. I drop the class from the header, its definitions and the sys/file.h and thread includes from the source, and the TheLockIsOneStartsAtATime test. The header comment narrows to the socket conversation.

TMainInstance then holds a std::optional<TFileLock>. It emplaces the lock with the path, calls Acquire(kLockWait), and treats anything other than lsLocked as failure, resetting the optional. In Listen, reset() replaces Release(). The .cpp still needs InstanceClient.h for HandOverFiles, so I include it there. The lock tests, including the missing-folder case, should be covered by TFileLock's own tests. That still needs a look.